When a database server accepts a connection but never finishes its greeting, one connection call stuck in the driver stops the save group from opening any new server connection until that call ends, which can take minutes. A server that refuses at once, because it is not up yet, is also not tried again for a whole connection timeout. And when preparation fails partway, for example when the table listing gets no answer, the half-prepared connection stays open. The next record then sends its statement on it and gets a misleading "outcome unknown". Writes should resume promptly, while the number of abandoned calls a group leaves behind stays small.

Today `ServerOpenRefusal` looks at one call object, `r.LastServerCalls`. If that call is still `InDriver()`, it returns `kDriverBusy` and the group opens no new server connection. Otherwise it only checks `NextServerOpen`. After `OpenAsync`, any failure sets `NextServerOpen` to the attempt time plus `ConnectionTimeout`. Success clears it. On the failure path at the end of `PrepareDB`, the code only logs, so `r.conn` may be left open after a step past the open has failed.

A trickling peer shows the first flaw. The open is given up at its limit, but the call stays in the driver, holding a thread and a socket, for as long as the peer keeps dribbling bytes. During all that time every new record is refused with `kDriverBusy`, even though the call has already been abandoned. Refusing forever is too strict. Opening without any bound is too loose, because each abandoned call costs a thread. So I want a bounded set. I will keep every server connection's calls in `r.ServerCalls`. Before each decision I prune the ones no longer in the driver and count those that report `GivenUp()`. A call still within its limit still blocks, since it may yet succeed. Given-up calls block only once there are `kMaxCallsGivenUp` of them, which I set at three. `ServerOpenRefusal` therefore takes the runtime info by non-const reference, needs `<algorithm>` for `count_if` and uses `std::erase_if`. The `kDriverBusy` text becomes plural in both languages. The runtime-info field changes from `LastServerCalls` to the vector, and the calls object needs a `GivenUp()` query. Both live elsewhere and still need a look, as does a test that currently resets `LastServerCalls`.

Next, the backoff. Waiting a full connection timeout after any failure punishes a server that is only starting up and refuses at once. I will back off only when the error number is `adErrTimeout`. Other errors clear `NextServerOpen`, so the next record tries again. I also measure the wait from when the failure is seen rather than from the attempt, so a timeout leaves one full timeout before the retry. The `attempt` variable is then no longer needed.

Third, the half-prepared connection. If `wasRaised` and `WriterUtil::IsOpen(r.conn)`, I reset `r.rs` and close `r.conn` before logging the failure. The next record then finds no open connection and prepares again, instead of sending its statement on a connection that may be lost. That way a statement that never left is reported as a plain failure, not as outcome unknown. Closing should not disturb a call still out on the old connection, because that call is tracked through its own calls object in `ServerCalls`.

Edge cases: a call that is out and not yet given up blocks even when the given-up count is zero. Pruning happens on every check, so slots free up as stuck calls finally end. A refusal at once never sets a wait.

For tests, the trickling-greeting test should keep preparing until the busy message appears and then check that the server accepted only a handful of connections and that thread growth stays within the cap. The table-listing test should go on to point the group at a closed port, record again, and expect one "PrepareDB Fail!" entry, one plain "Fail!! Append" entry and no outcome-unknown note.